The command-line tool prints text taken from recording files and the file system as it is: descriptions, file and folder paths, recovery entries and error reasons. A crafted description or path can carry escape sequences, carriage returns or direction overrides. These can retitle the terminal, clear the screen or disguise output. Such text should print visibly escaped, so what the user sees is what the file contains.

Right now openRecording writes the raw path and lastError() straight to err. runInfo puts options.file and m.description into its aligned lines unchanged, and runRecover does the same with the short id, the description and the folder path. Any ESC, CR, NUL, C1 byte or U+202E in that text reaches the terminal and gets interpreted. I want one function, Cli::terminalSafe, declared next to the help-text functions, that turns a string into a C-escaped form. Backslash becomes \\ so the result can't be misread. \n, \r and \t get their usual short escapes and ESC becomes \e. Anything else below 0x20, or from 0x7F to 0x9F, becomes \x with two hex digits. U+202A–202E and U+2066–2069 become \u with four hex digits. Everything else passes through, so non-ASCII text like "Überblick" stays readable. Escaping at print time, not at load, keeps the stored data unchanged for the GUI. Open warnings from openWarnings() need the same treatment around the path.

Tests should pin down plain text passing through unchanged, the title-change sequence, CR, newline and tab, NUL, DEL with C1, the direction override, and a doubled backslash. An end-to-end case should check that `info` shows an escaped description.